The percent-truncation rule now lives in two places. UsageBar has its own private wholePercent helper, and StatsViewModel's sessionPercent repeats the same trunc/range check inline. Along with that, spacing and margin numbers are hard-coded across the panel widgets. The two copies of the percent rule could drift apart, so a usage bar might show a different whole percent from the one used for the session label. Magic spacing values also make the panel's rhythm hard to keep consistent. One shared percent rule is wanted, and the bar should use the panel's named spacing values.

Right now UsageBar::setValues calls its own static wholePercent. That function truncates with std::trunc and returns nullopt when the result is not finite, is at or above 0x1p63, or is below -0x1p63. Otherwise it returns the value cast to qint64. StatsViewModel::sessionPercent repeats exactly that check in its own body. Both exist to say "truncated, never rounded or clamped; no percent if there is no 64-bit integer part". Keeping two copies invites a fix to land in only one of them.

I'm moving the rule into a small model-level UsageFigures::wholePercent and having both callers use it. Once it's gone from UsageBar, <cmath> is no longer needed there. The declaration of UsageBar::wholePercent in the header also has to go, and its tests should move to the new helper. Putting it in the model layer instead of leaving it on the view means the view-model doesn't have to depend on a widget class for arithmetic. At the same time I'm replacing the layout literals with PanelStyle constants: lineGap for the label/subtitle gap (was 1) and barLabelGap for the gap between text row and track (was 4). Those constants need to keep the old values so nothing moves on screen. The other views get the same treatment.

Tests should pin the edge cases of the shared helper. 42.9 gives 42. -0.5 gives 0. NaN and both infinities give nullopt. 0x1p63 gives nullopt, while -0x1p63 is accepted. UsageBar's percent label should still read "N% used" and hide when there is no whole value.